Several hex editor dialogs (grep, fill, add/insert, goto offset, copy-as-text and probably others) each define their own identical private helper that turns a UTF-16 text resource into a QString. The duplication is noise, and it invites drift. These dialogs should use one shared conversion instead, with no visible change to their captions or behaviour.

Today the grep dialog's source file has an anonymous-namespace function, Text, that just calls QString::fromStdU16String. It uses it for the name, expression and category form labels and for the cancel caption passed to AddOkCancel. The fill, add/insert, goto-offset and copy-as-text dialogs carry the same one-liner. I'm replacing each copy with the shared Q helper from common/ssQtText.h, which the other dialogs are switching to as well. I still need to check that Q takes a const std::u16string& and does the same fromStdU16String conversion, so the labels come out identical. A local Text would clash with nothing, but keeping five copies is pointless.

In this file the anonymous namespace holds only Text, so the whole block goes away. In the goto-offset and copy-as-text files the namespace stays, because it still holds other helpers. Every call site switches from Text to Q. Since this is a pure refactor, any existing dialog tests should keep passing unchanged. If there is a test, it should pin the form label texts and the cancel button caption to what the hex editor text functions return.